The installation page's value editor reads too much as a number. Text like "12abc" or "1,5" is cut down to whatever number starts it, text with no number may count as 0, and the result can change with the machine's locale. A value can then be committed and sent that the technician never typed. The editor should accept only text that is one whole number, with '.' as the decimal sign in every locale. Anything else should keep the editor open with the typed text and send nothing.

The page's editor test only checks that "abc" keeps the editor open. The length-reading code that the editor and the motors page share skips leading blanks and ignores whatever follows the number. So "12abc" reads as 12, "1,5" reads as 1 or as 1.5 depending on the locale, and "abc" reads as 0. The text-to-number step probably leans on the C runtime's numeric locale, and perhaps on Qt's default QLocale as well, so a German setup could turn a comma into a decimal sign. I would rather make the reader strict, with the whole trimmed text being one number and '.' always the decimal point, than accept a comma in comma-decimal locales. Accepting it would make the same text mean different things on different machines.

For this page the visible effect is that Enter on "abc", "1,5" or "12abc" leaves the editor on the same row, still visible, holding exactly what was typed. I want that checked twice. The first run is in the default setup. The second is inside a comma-decimal C locale, with QLocale's default set to German and put back afterwards. That covers both places a locale could slip in. After both runs the page must have sent no words at all, so nothing was committed along the way.

The rest of the existing test follows unchanged, from "1.5004" closing without a question onward. That shows valid point-decimal input still works after the locale is restored.